A Row cursor is not safe to share between threads. Refills, the end of an iteration, flushes, iteration set-up and column reads release the interpreter lock inside HDF5. Meanwhile another thread can step, read or stage rows on the same cursor and see its buffers, counters and staged rows half-changed. The wanted behaviour is that only one thread at a time works on a cursor. Re-entering a cursor from its own step in the same thread should fail with a clear error, as a generator that is already running does. No deadlock should arise between cursors and their tables, and per-row stepping and field access should stay as fast as they are now.

Right now nothing keeps two threads off the same cursor. The operations that call out of the module (a refill, the flush at the end of an iteration, an explicit flush, the set-up of an iteration, a column read) can release the interpreter lock inside HDF5. While that happens, a second thread can step, read a field or stage an append against the same `RowObject` while its buffer and counters are mid-update. The interpreter lock alone was treated as enough, and it is not.

The obvious fix is to take the cursor's object lock from pyglue.hpp around everything, including every step and every field access. That would put a lock on the hottest paths. So I want two tiers. Every operation that calls out holds the lock for its whole length, through a small RAII holder (`CursorHold`). Per-row work stays lock-free as long as no thread holds or is waiting for the lock, and as long as it calls nothing that could let another thread in. To let the fast path see this, I add a `busy` counter to `RowObject`. It changes only with the interpreter lock held, and it is bumped before the wait on the lock rather than after acquiring it. That way the moment between one thread getting the lock and getting the interpreter lock back is covered too. A step that finds it must call out returns a static sentinel from `deferred()`, and `row_next` then takes the lock and runs the step again. Under the lock `may_call_out` is true and nothing is deferred.

Re-entrance needs two behaviours. A step, a restart or a column read of a cursor the thread already holds must be refused with RuntimeError, like a running generator, so the step holder uses `kRefuse`. A condition or a field read of the thread's own cursor inside its step must go on, so that entry uses `kNest`. Field access from another thread while the cursor is busy waits by holding the cursor itself, which is the caller's own choice to share it.

Flushes need the most care. The flush at the end of an iteration, or before a refill, is the cursor's own write and must proceed. A flush triggered while the thread's own step or flush is running must leave the rows for later. A write made during a flush (a callback appending, say) must not start a second flush of the same rows. I record what the holder is doing in a `held_for` field: own, step, flush or access. `OwnWrites` marks the cursor's own writes inside an operation and keeps the flush marking if one is already running. `may_flush_now` answers whether a flush may write now. Waiting for another thread's cursor while this thread holds one could close a circle, so a thread-local `cursors_held` count makes such a flush defer instead.

The lock order is the cursor's lock, then its table's. The table lock wraps only the transfer and what it reads of the table (row count, chunk addresses), and no Python code runs under it. `prepare_direct_reads` takes it around `fill_chunk_addrs`. `row_getitem`, `row_setitem` and `row_append` gain the busy checks. Append takes the hold when the cursor is busy or when the row fills the buffer. The two new fields need initialising wherever `RowObject` is set up; that still needs a look.

Tests should cover several cases. Two threads iterating one cursor, with refills releasing the interpreter lock, should get whole, consistent rows. A condition or callback that restarts its own cursor should get RuntimeError, while reading its own fields works. Appends staged across threads should all reach the table. Two cursors whose flushes would wait on each other should finish without deadlock, with the deferred rows written later.